When the wallpaper command finds no way to set the wallpaper, its error output should be exactly two readable lines: the failure, then where the picture was saved and that it can be set by hand. Today the message probably arrives through a generic path and is not shaped for a terminal.

Right now Wallpaper writes the file, prints its path to stdout, and calls platform::SetDesktopWallpaper without catching anything. A WallpaperError therefore leaves the command, and some outer handler reports it, probably in its own format. The error text appears to use a carriage return between its sentences, which would show up badly in a terminal. The current test hides this because it only checks that stderr contains the first sentence. ForTerminal already turns carriage returns into newlines, but it is local to the update-info code.

I will catch WallpaperError right at the call, print ForTerminal(e.what()) plus a newline to stderr, and return 1. Returning before KeepOnlyWallpaperFile keeps the file on disk. That means moving ForTerminal into the shared header so both commands can use it. The test should pin down the exact stderr text, including the quoted path and the newline after it, along with status 1, the path on stdout, and the file still existing.